The beds dialog carries its own copy of the lithology data: porosity and coefficient texts, grain densities, the combo list, a hard-coded percentage-mix formula and the surface bulk density formula. Nothing else can reuse them, and the mix weights are easy to get out of step with the table. The dialog also runs the column computation itself when no main window is attached, and it relies on two callback members set from outside. I want the lithology facts defined once in the model layer, with results unchanged. When the user accepts, the dialog should simply report that it is done and let its owner compute and redraw.

Today Form2 holds a file-local table of five lithologies. Each row has a name, the porosity and coefficient texts written into Text3 and Text4, and a grain density. A second array, kLitologias, repeats the five names and adds "PORCENTUAL" for the combo. In captura, the code scans the whole table and, on a name match, fills the boxes and sets densidad_grano. For the percentage case it sums lee(0)..lee(3) to decide whether Label19 shows, then writes weighted averages. The weights are the table's numbers, but in a different order: the first box gets the Areniscas values (0.49, 0.27, 2650) and the second the Pelitas values. muestra_banco repeats the sum check. At the end, captura computes the surface bulk density from porosity, grain density and kDensidadAgua.

The problem is that these are model facts buried in a dialog, and the same numbers appear twice in two shapes. I'll move them into a model header with a shared lithology table, a lookup by name, a percentage-mix helper that returns porosity, coefficient, grain density and whether the parts total 100, and a surface-density helper. Form2 then only handles widgets. The combo is filled from the shared table plus kPorcentual, which muestra_banco already compares against, so the duplicate name array goes away.

I have to keep the numbers exactly as they are. The mix helper must take its four arguments in the same box order and use the same weights as the old formula. It must not pick rows by table index, because Pelitas comes first in the table while the first box is Areniscas. The sum test must stay an exact comparison to 100, and the additions should keep the left-to-right order so rounding does not change when the warning appears. The old lookup let the last matching row win. Since the names are unique, returning the first match is the same. An unknown typed name must still leave the boxes and densidad_grano alone, which a null result from the lookup gives. The density helper has to produce the float that s_.densidad expects, as the old static_cast did.

The second part is how the dialog finishes. Command2_Click calls a calcula callback if one is set, otherwise calls tevarro directly, then hides the dialog and calls dibuja if set. A Qt signal fits better than two std::function members, because Form1 already owns the dialog and can connect to it. So the dialog emits a completion signal, and Form1 connects it to calcula_y_dibuja_curvas followed by draw, in the same order as before. That also removes Form2's dependence on compute/tevarro.h. One thing changes: the standalone use, where no window is attached, no longer runs the computation. I need to check whether any caller or test builds Form2 alone and expects the store to be computed on accept.

The signal has to be declared in the Form2 header and the calcula and dibuja members dropped there. Any other assignments to those members would then fail to compile, which will show me if something else uses them. The new header needs the kDensidadAgua value and the mix weights. Form1 is also being reworked around Picture1's zoom and guide lines, but that does not touch this dialog.

Tests should cover four things. First, each named lithology fills Text3 and Text4 with its texts and sets the right grain density. Second, the percentage mix matches the old weighted sums for a few inputs, including 100 in one box at a time, which should give the Areniscas, Pelitas, Arcosas and Evaporitas rows. Third, Label19 shows exactly when the four values do not sum to 100. Fourth, the stored surface density is unchanged, and accepting the dialog emits the signal once before hiding.